When a fax site answers a submission with a page whose scripts draw the fax form again after the page loads, the refusal is missed. The page is judged before the form appears and read as a result. Script-drawn refusals should be recognised as refusals, not mistaken for success.

Today submitForm reads the answer page once. It takes pageText, then looks for DocumentInput and SendButton with findOnPage. It treats the page as the form again only if both positions come back as something other than -1. If the site's own script draws the refusal form a moment later, that single reading finds no form, and the run carries on as though the site had accepted the fax. I'll move that reading into a helper, readAnswer, that fills the PageText and a formAgain flag, or returns why the page did not answer, so I can read the page twice.

The recheck runs only when formAgain is false, the page is not redirected, and it is scripted. That scripted value is a new field on PageText, filled in pageText. A redirected page is already treated as the result, so it gets no recheck. For the recheck I wait on each form part with waitForElement. NotThere stops the wait, Cancelled gives an uncertain outcome with no message, and any other end short of arrival gives uncertain with the wait's message. Then I read again.

missingText also needs a change: for a button that stays disabled (End::Unusable) it should drop the site's words. Tests should cover four cases: a scripted page that draws the form late counts as rejected, a scripted page with no form counts as a result, a cancelled wait gives uncertain, and a redirected page is never rechecked.